Hashing a large file cannot be interrupted today. Once the file hasher starts reading, it runs to the end even after the user or the app has asked to abort. We want a way for callers to ask hashing to stop partway through a file. Reading should then end quickly, with an outcome the caller can tell apart from an ordinary read failure, so an aborted run is not reported as a broken or unreadable file.

Right now `TFileHasher::HashFile` opens the file, initializes every engine, and loops reading chunks into `buffer_` until the stream is exhausted. The caller has no hook into that loop, so an abort request has to wait for the whole file. I'll add an optional `const std::function<bool()>& stop`, defaulted to empty so existing calls still compile. The loop asks it before each chunk read, and once it returns true the loop throws a new exception, `EReadStopped`. I'm choosing a dedicated type instead of `EFileError` because callers such as `DigestsOfFile` catch `std::exception` and turn it into the denied marker with `failed` set. A stop has to get past that, so the app code will catch and rethrow `EReadStopped` ahead of the general handler. I'll derive it from `std::runtime_error` rather than from `EFileError` so that catch clauses written for file failures don't absorb it.

One edge case is an empty `std::function`, which must never be called, so the check is `stop && stop()`. A test should do three things. It should check that a stop callback returning true leads to `EReadStopped` and not `EFileError`. It should check that a callback which never fires leaves the digests unchanged. And it should check that `DigestsOfFile` rethrows a stop instead of setting `failed`.